Every registry read parses the whole registry text file again, so a program that reads hundreds of values (the DB Browser panel going through custom users, for example) parses the same file hundreds of times. Reads should reuse the parsed file while it is unchanged. They must still see every change: a write by any store, an edit in place that keeps the size, and the file being deleted.

Today ReadString and ReadDword each build a fresh Document and call Load on the path, so every value lookup reads and parses the whole file. Writes go through Mutate, which replaces the file under a lock file by writing a temp file and renaming it. That gives a natural identity check: remember the last parsed document together with the path and the file's stat, and hand it back while the file is the same. I compare device, inode, size, and both modification and change times down to nanoseconds. Comparing size and mtime alone would miss a same-size edit made within the timestamp granularity. The rename of a new file changes the inode.

I need to stat before loading and again after, and cache the result only if the two stats match, so a file that changes while it is read is never remembered. If the stat fails, I fall through to a plain Load so the missing-file error behaves as before. The cached Document is shared through a shared_ptr and must never be changed by readers, and a mutex guards the cache. The test should cover two stores on one path, a write that readers must then see, a same-size in-place overwrite, and a removed file making both ReadString and KeyExists fail.